The side panel currently does its own button plumbing. It takes a close-button index and position in its constructor, re-emits clicks and hovers as int-index signals, and handles presses, moves and tooltips itself. The main window duplicates that same work for the toolbar. Buttons should be named commands, not bare ints, and should behave the same on every surface. A panel should also be able to host controls that are built elsewhere, laid over its inner area.

Today SidePanel owns a ButtonStrip by value plus an m_pressed index. It overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and event to turn pointer activity into buttonClicked, buttonHovered and surfaceHovered signals. Its showHighlight/hideHighlight only forward to the strip, because the strip returns a dirty rect that the owner has to invalidate. The constructor needs closeIndex and closeLeft to place the close button. The main window probably repeats all of this for the toolbar, which is why nothing is shared. ButtonStrip is becoming a QObject attached to a host widget. It installs an event filter, turns on mouse tracking, repaints its own dirty rects, and keys buttons by Command. So the panel can drop all of its event overrides and signals and keep a pointer to a strip parented to itself. Positions count from an origin inside the one-pixel frame.

I drop the close-button arguments from the constructor. Callers add the close button to buttons() themselves, which keeps the panel ignorant of commands. setContent lets another part of the program lay its widgets over the inner area, while bare spots still fall through to the panel. Every construction site and every connection to the removed signals has to move to the strip's own reporting. Tests should check that a press and release on a button fire its command once, that a release off the button fires nothing, that hover highlights repaint the right area with the origin offset applied, and that clicks on content widgets don't reach the strip.